The start-up update check runs with nothing on screen. While the new executable downloads, the user gets no sign of what is happening. When a new version is swapped in but fails to come up and the old one is restored, startup just goes on silently. The user should see download progress. They should also be told, before the portal continues, that the new version could not start and the current one is still in use.

Today the checkAndUpdate closure in PortalStartServices calls CheckAndUpdate with the settings, RealUpdateSystem() and an optional server version source. It then only reacts to Fatal, by showing the error and quitting, or to HandedOver, by quitting. Any other Continue result passes without a word. The update code now has an overload that reports through UpdateProgress, and UpdateResult carries a notice string that is filled on Continue when a rollback happened, such as kUpdateRolledBackNotice. The start path has to use both.

I'll call a CheckAndUpdateWithProgress helper from the shell layer. It takes a parent QWidget, so the Qt progress window lives in the shell and the update library stays free of UI. The UserInterface is passed as a parent through dynamic_cast<QWidget*>. That can yield nullptr if the concrete UI is not a widget, so the helper has to accept a null parent; that still needs a look. A non-empty notice shows as a message box only on Continue, after the Fatal and HandedOver branches. The return value of EndsApplication() stays the same. A test should check three things: an empty notice shows no box, a rollback notice is shown once and the start continues, and Fatal and HandedOver behave as before.